PerformGenerateIPList reports success twice: it returns a bool and it also raises korrin::Exception on failure. It can never return false, so callers test a value that carries no information. The signature should say what the call really does, so callers rely only on the exception.

Right now PerformGenerateIPList clears resultText, runs TGenerationRun with FProgress, fills in "%d IPs generated." from FIPList.size(), moves the progress sink to its maximum when there is one, and then returns true. Every failure leaves through the korrin::Exception that the header comment promises. So the bool is always true, and a caller that checks it, like the test fixture's EXPECT_TRUE, is only checking a constant. A return value that looks like a failure path but can never be taken is misleading. That is why I want a void return rather than a reworded comment.

The header declaration, its comment and the definition change together. Every caller that uses the result needs a look. The engine fixture's Run helper just calls the method now. That test file also switches the termination thread from SetTerminated to StoreTerminated on the progress sink, which probably follows an interface rename elsewhere. Existing tests should keep working once the fixture stops checking the return value: errors still surface as exceptions, and a normal run still fills resultText.